The main window offers no geometry commands (resample, integer resample, crop/expand, rotate, fast rotations and mirrors) and no Invert command in its menus or tool bars. Users need these common image operations, and the process launchers for them, reachable directly from the main window.

BuildCommandActions builds the menus and actions and ends by adding the Help entries and the "New Process" submenu of the desktop popup. FillToolBars fills the tool bars, with the Tools bar ending on the memory watch and monitor brightness actions, and then loops over all QToolBar children to keep the readout panels on one row. Neither builds any geometry or invert action. Rather than enlarge these already long functions, I am putting the new actions, menus and tool bars in their own file, MainWindowGeometryActions.cpp. From here I only call BuildGeometryActions after the Help menu and FillGeometryToolBars after the Tools bar.

Order matters. FillGeometryToolBars runs before the findChildren loop, so any new tool bars it creates get the same treatment as the others. The header needs the new private builders, the execute slots (GeometryFastRotate_ActionExecute takes the rotation) and the QAction members. A test should check that each action exists, is wired up, and that the geometry tool bars appear with the rest.